When SQLite rolls back a write transaction by itself (a full disk, an I/O error, a busy time-out in some statements), later statements in the same transaction quietly run in autocommit mode and are saved piece by piece. The final result can even be reported as saved. After such a rollback, every later statement and the commit should fail with the cause.

Today Tx::exec and Tx::each send statements straight to the writer connection and only check done_. After a failed statement, SQLite may already have ended the transaction. If the callback passed to inTx ignores that error and keeps going, each later statement commits on its own. COMMIT then either fails in a confusing way or nothing is noticed at all. The connection can report that it is back in autocommit mode through sqlite3_get_autocommit, so after any failed statement I check that. If it is in autocommit, I record a lost_ error that carries the cause and release the transaction, which probably also frees the writer lock early. From then on, exec, each and commit return lost_ before doing anything. The move constructor has to carry lost_ over.

The catch is that inTx commits only when open() is true, and after release() open() is probably false. So inTx would skip the commit and return the callback's success. I make inTx also call commit() when lost() is set, so the loss comes back as an error. A test should force such a rollback, for example by capping the page count to get SQLITE_FULL. The callback then swallows that error and writes another row. The test should check that the second write fails, that inTx returns an error, and that no row is stored.